In the picture source dialog, choosing "picture section" on the original-picture page does not let me mark the section on the preview. Right-dragging over the original picture does nothing, and no frame shows which part is selected. I want to press the right button on one corner, drag to the other, and have that part of the picture stored as the section, shown as a frame over the picture. The stored section must be in picture pixels and must not depend on the zoom the preview is at. Otherwise the same gesture would give different results at different zoom levels.

Right now the paint box only forwards mouse moves and releases to the dialog. There is no press handler, and PBBildMouseMove returns at once unless a colour box is set, so a right drag is ignored. PBBildPaint draws the preview through DrawPreviewBitmap and throws away where the picture landed. As a result the dialog cannot map a widget point back to a picture pixel. UpdateOrgBitmap only stores FOrgBitmap and keeps no section rectangle.

I will switch painting to DrawPreviewBitmapRect so I get the destination rect back. When the original is shown, I keep that rect as FPicRect and derive X and Y factors from bitmap size over drawn size, guarded with std::max against a zero width. I could instead compute the mapping from the zoom value, but the drawn rect already includes centring and any fitting, so it is the more reliable source. A BildPunkt helper converts a widget point into picture pixels. A new PBBildMouseDown starts FBmpRect at the pressed pixel and a right-button move extends it. All of this applies only when the original is shown, no colour picker is active, a bitmap exists, and the section option is on (not Komplett). Mouse-up probably has to write the rect into the original picture's Ausschnitt; I still need to check that path. The frame is painted in red over the kept preview. UpdateOrgBitmap resets FBmpRect to the whole bitmap, and the header gains PicRect() so tests can find the drawn area.

The test should select the section option, show image 0, and drag between picture points (1, 1) and (3, 2) of the 4 × 3 picture at zoom 100 and 1000. It locates the widget points through PicRect and checks that both runs store exactly those corners. Since the dialog now has changes, discarding brings up a prompt, so the test must answer it before clicking BtnVerwerfen.